Sessions studied at the study desk should appear in the study log, but today every log entry answers with its topic as null and only shows the names it stored. A desk session should carry its topic and area for as long as that topic exists. Renaming a topic or area should update the names shown on its past sessions without making the subject look recently used. Deleting a topic should keep the session and its names but drop the link. Recording the same session again must not create a second entry or count it twice.

Right now `entry_of` builds the answer from `kEntryColumns`, removes `topic_id`, and always sets `topic` to null. Its comment says this is a stopgap until the study desk keeps topics. That time has come: the to-do side is moving the same way, since clients can no longer set a study link on a to-do and the desk now makes and keeps those links. So the log needs a way for the desk to write its sessions, and a way for topic renames and deletions to reach them.

In `entry_of` I use the presence of `topic_id` as the signal. When it is set, `topic` becomes an object holding the stored `topic_name` as its name and the stored `subject` as the area's name. When it is null, the answer stays null as before. Reading the names from the row rather than joining against the desk's tables keeps this module independent of the desk's storage. It also means a detached session still shows the names it had. The cost is that the desk must push every rename here.

To record a session, I first update the row matching the user, the session id and `source = 'desk'`, and insert only if no row matched. `adjust_count` runs only on the insert path, so a repeated call for the same session refreshes the row instead of counting it twice. The update leaves `note` alone, and a new row starts with an empty note. The entry's `date` comes from the start time in the user's timezone, taken from `accounts::find_place`, with "UTC" when no place is stored. `started_at` and `ended_at` are written in UTC, and the end is the start plus `duration_seconds`. Restricting the update to desk rows means a session can never rewrite a manually logged entry.

Relabelling updates `subject` and `topic_name` on the user's desk rows for that topic and deliberately leaves `updated_at` untouched. Subjects are ordered by their last use, and a rename is not a use. The to-do relabel, by contrast, does bump its stamp. Detaching only clears `topic_id`, so the names survive and the entry's topic goes back to null. The desk code still needs to call all three at the right moments, and the todo store gets matching helpers for its side.

Tests should check the following. A recorded desk session answers with a topic object carrying the topic name and the area name. Recording it twice leaves one entry and a count raised once. The date follows the user's timezone around midnight. A rename changes both names but keeps `updated_at`, so the order of subjects stays the same. A detach makes `topic` null while `subject` and `topic_name` remain. Manual entries are never touched by any of these calls.